When the window cannot move itself, it currently tries to work out after a view switch whether the window system ignored the move (XWayland under weston), then hides and reshows the window somewhere else. This is fragile, and its sizing mixes in the current view and card sizes. I want just one rule, for native Wayland only: the window keeps room for the wider view's width and the taller view's height, at its own position, whichever view it shows. Shrinking the card must also leave no stale painting where a larger card was.

Today `placeFixedWindow` grows the window to `bothViews` at its top-left. When the position is known, it clamps the result into the screen's free area and asks for a reshow if clamping moved it. `fixWindow` builds `bothViews` from `viewSize()`, the card, and the maxima of the twip sizes. It then either hides, moves and shows the window, or just sets its geometry. The settle timer calls `movesIgnored()` to guess that XWayland ignored our move. That guess compares `pos()` with `m_placeBeforeSwitch`, which `switchViewSize` records. On native Wayland the position is never known, so clamping and reshowing do nothing there anyway. The XWayland path rests on a timing heuristic and a hide/show cycle. I'd rather drop it and call `fixWindow` only at `Form_Load` on a wayland platform.

The room then comes from the two views alone. `roomForBothViews(current, compact, expanded)` keeps `current.topLeft()` and takes `compact.expandedTo(expanded)`. The compact view is the wider one and the expanded view the taller one. With this, `movesIgnored`, `m_placeBeforeSwitch`, the reshow flag and `<algorithm>` all go, and the settle timer just calls `settleViewSize`. The mask has to move to the `QWindow`, guarded because `windowHandle()` may be null. A widget mask would stop the area a larger card left behind from being repainted transparent. The test should show that a compact window and an expanded window both get 460×460 at their own top-left, including a negative origin, so no clamping happens.